The code that reads a logged change and writes a seed as hex is full of bare numbers. A line's fields are read by position as line[0] through line[5], a list of positions {0, 2, 3, 4, 5} is checked for integers, a field count of 6 appears, and the hex writer masks with 0xF. The same cleanup is going on across the server. The only record of what each position means is a comment, so it is easy to get wrong. I want these values named so that the layout of a log line can be read from the code. What the code accepts and writes must not change.

Today `change_from` requires a six-element array whose second element is a string. It then walks the positions 0, 2, 3, 4 and 5 to check that each is an integer, and reads version, kind, player, first, second and verdict from positions 0 through 5. A leading comment is the only thing that ties these numbers to those names. If the layout changes, the count, the skip list and six subscripts all have to be edited together. `seed_text` has a similar gap: it shifts by `bits_a_digit` but masks with a literal 0xF, which matches only because `bits_a_digit` is 4.

I plan to replace the comment with an unscoped enum listing the fields in order, ending with a count entry. An unscoped enum converts to the index and size types without casts, so `line[kind_field]` and `line.size() != change_fields` read cleanly. The integer check becomes a loop over every field that skips `kind_field`. That beats keeping a separate index list, which would have to be kept in sync by hand. I'll also spell the `std::find` result as `const auto *const`, since it points into `change_names`. In `seed_text` the mask is derived from `bits_a_digit`, so the two cannot drift apart. `(1U << 4) - 1` is 15, the same as before.

The behaviour has to stay the same. A test should feed `change_from` a six-element line that is valid, plus lines with five or seven elements, a non-string kind, an unknown kind name, and a non-integer in each other position. Each must get the same accept or reject answer as before, with the same field values. A round-trip test of `seed_text` against a known seed, including zero and all bits set, pins the hex output. Any code that writes these log lines should probably use the same enum for its order, but that still needs a look.